Reading input is fragile today. If standard input fails (it is a directory, or closed), the command treats the failure as the end of input and carries on with whatever it got. Nothing caps how much input is read, and running out of memory can escape as an exception. Files are read through a generic stream, so the exact cause of a failure can be lost. Filter and variables arguments are parsed and re-encoded, which can reorder keys and respell numbers before they are sent. Every read failure should become a clear "read …: cause" error, input should be capped at a sane size, and user JSON should go out as written.

Right now `readFile` calls `stat` on the path, rejects directories, then opens a binary `ifstream` and drains it with `istreambuf_iterator`. After that it checks `f.bad()` and reports `errno`, but by then `errno` may no longer describe the failure. `readAllStdin` returns a bare `std::string`, so callers have no way to learn that a read failed. `main` hands `std::cin` to the `Context`, and its buffer cannot tell a read error from EOF. `loadWhereArg` returns a parsed `base::json::Value`. Its callers presumably re-encode that value, which is how key order and spellings like `1.50`, `1e3`, `-0` or integers wider than 64 bits get changed.

My plan is to move the low-level reading onto descriptors. `readFile` will open the file first and then `fstat` that same descriptor, so the directory check and the size apply to the file actually being read. It passes `st_size` as a hint, allocates one byte beyond it to detect the end without regrowing, and grows by doubling (to at least 64 KiB). A shared limit of 1 GiB turns oversized input into "read <name>: larger than N bytes". `bad_alloc` becomes "read <name>: out of memory", so no exception leaves the reader. `EINTR` is retried. For standard input, `main` will use a small stream buffer over `STDIN_FILENO` that records `errno` when a read fails and then throws. The `istream` turns that throw into its bad state, and the stream reader can report the saved cause. I prefer this over reading fd 0 directly because `Context` is built around streams and tests supply their own. `loadWhereArg` will return the JSON text with insignificant whitespace removed, so it can be sent as a raw variable.

Several other things must change with this. Every caller of `readAllStdin` has to handle a `Result`. Every caller of `loadWhereArg` has to switch from a `Value` to a string, probably sending it as a raw variable instead of encoding it. `main` needs the new buffer.

The tests should cover the following. A stream buffer that throws partway through input must produce "read standard input: Input/output error". A descriptor on a directory must give "Is a directory", both directly and through the stream buffer. A closed descriptor must give "Bad file descriptor". Where `/proc/self/mem` is readable, reading it must fail with an I/O error. Input one byte over a limit of 99 must be rejected whether the size hint is 0, exact, or too small. Whitespace-heavy JSON must come back with its key order, number spellings and very long integers unchanged.